The RF and GSM test tabs and the debug log window have buttons and a menu entry that do nothing. No request goes out to the repeater, and a reply from the repeater is never handled. Clearing or reading a repeater's database, starting a patrol, logging on or off the GSM network, requesting a test SMS or FTP, and reading counters and debug logs should all work from the tool. The replies should land where the user can see them.

ProcessRepeaterReply switches on the operation a reply belongs to. It handles the existing operations, such as osEcuActive, but it has no case for clearing the database, starting a patrol, reading the database count or entries, logging on or off, the test SMS and FTP requests, reading counters, or reading the debug log. Those replies probably fall through to the default path and are dropped. I am wiring new click handlers for these in the form and in WireJobs. I am adding one case per operation, each calling a step function declared in link/ToolReplies.h. Keeping the parsing out of this switch stops it from growing further. Log on and log off share GsmNetworkStep. SMS and FTP tests share TestRequestStep.

The step functions themselves still need checking. They have to stop the reply timer the way the osEcuActive branch does. They also have to reject malformed frames. Database entries come in 16- and 17-byte forms, and entries without flags must parse too. Tests should run against the simulator started with --loggers. They should pin down the database count and the entry contents, and confirm that counter values and debug log timestamps come back as the simulator set them.